The names of the stored settings, meaning each section and key such as the shop address, telephone, input method and sync/number-search options, are typed out again as string literals in every form that reads or writes them. The spellings, including letter case, have to match the files the shop's old station and older versions read, so a slip in one place quietly splits a setting. We want one shared place for these names, and all forms should use it.

Right now the CD catalogue form, TCDMuLuForm, keeps its own private constants for the address and telephone. These are "DiZi"/"DiZi1" and "DianHua"/"DianHua1", and it passes both section and key to settings_.read and settings_.write. The about form repeats "DianHua", "DianHua1" inline. The options form has its own "TongBuXZ" and "BianHaoCZ" constants and an inline "ShuRuFa"/"shurufa1". Nothing ties these copies together, and the spellings are irregular. For example, the input method key is lower-case "shurufa1" under "ShuRuFa", so a retyped name can easily drift. I'll use named keys in core::keys, each carrying its section and key, plus Settings::read/write overloads that take such a key. Every form then names the setting once, as core::keys::kShopAddress or kShopTelephone. I prefer this over sharing the existing per-file constants, because pairing section and key in one value stops a caller from mixing a section with the wrong key.

The helpers that take two strings stay for cases that don't fit a single fixed pair. One is the numbered library-drive keys, which get a libraryDrive(n) helper. Others are the price section written as a list and the Drives section. A settings test should write every named key and the drives and prices. It should then compare the whole file byte for byte against the shop's spellings, including case, the CRLF line endings and section order. The comment in this form about not writing the stored values straight back at start-up still applies unchanged.